The journey test helper's header still declares helpers that nothing uses any more: WaitUntil, which only forwards to Then, the separate Press and Release halves of Click, and MeanBrightness. They should be dropped so the helper API shows only what the journeys actually use. The Point and Rect declarations should also be written more tightly.

Right now the Journey header declares WaitUntil, Press, Release and Click. WaitUntil does nothing except pass its description and condition on to Then. Click just calls Press and then Release. After the splash test was rewritten, callers such as SkipSplash and ExpectResult can call Then directly. Nothing needs a press without a release any more. The plan is to delete WaitUntil, Press and Release and to move the pointer moves and the button down and up steps straight into Click, so that the comment above Click describes the entire gesture. MeanBrightness also looks unused now that ExpectDimmedToHalf scans the install button's rectangle itself. I probably still need a project-wide search to make sure no other test calls it before removing the declaration and its definition. Point and Rect can each be written with their fields on one line.

The implementation file has to change at the same time. Every WaitUntil call becomes Then, and Click takes over the body that Press and Release had. Behaviour must stay the same. Click still moves the pointer one pixel to the left of the point, then onto it, then queues button down, then button up, each as a separate iteration. The existing journeys that click through the splash and the menus are the test for this and should pass unchanged.